Typing direct sales on the receipt screen currently leaves the unsaved rows in the waybill's pending sales table. Another workstation's remaining-goods count then includes them. The typed rows should count only for the workstation doing the typing, and nothing of them should remain once it has read them.

Today `DirectSale::writePending` does three things in one committed transaction. It deletes the waybill's 'FD' rows from `ForooshPre`. It writes the rows up to the first one that would fail the store's checks. It returns that first refusal. Because the transaction commits, the typing stays visible to every workstation reading the table, and it stays after this workstation is done with it. The sales grid and the invoice screen probably share the same pattern and need the same treatment.

I keep the write as it is but hand it a callback, so the method becomes `readWithPending`. It writes inside the transaction, runs `read` while the scratch rows are visible to this connection, and then rolls back instead of committing. A separate scratch table or an in-memory recount would duplicate the remaining-goods queries; this approach reuses them. The test for the direct-sale case should capture the counts inside the callback: two rows for waybill 1 of type 'FD', because the row without weight stops the write, and none for waybill 2. It should also check that the refusal is still `incomplete()`. Afterwards it should assert that `ForooshPre` is empty and that `Foroosh` was never written.